Every call to update_report on the report row re-checks each field name against the table's fixed fields and rebuilds the UPDATE text from scratch. The pages write the same few sets of fields over and over, so this work repeats on every write for nothing. Repeated writes of a set already seen should skip that work and reuse the statement text known from before. Writes must behave exactly as now, and unknown or duplicated names must still be rejected. Memory must stay bounded even for a page that keeps writing new field sets.

Today update_report returns early on empty fields. Otherwise it walks every field, looks the name up among the fixed report fields, and throws std::logic_error for an unknown name or one given twice. It then formats an UPDATE brannix SET statement limited to the row with the smallest rowid and passes that text to m_connection.prepared inside write. The prepared statement is already reused, but the checking and string building run on every call, even though the result depends only on the list of names.

I am moving the checking and building into a private helper that remembers, for each list of names as the caller gave them and in order, the SQL it produced. A lookup compares the names positionally, so a different order or spelling is a separate entry. That is acceptable because the pages repeat fixed sets. Only sets that pass the checks are remembered, so a bad set still throws on every call. To keep the list from growing without limit, once it holds kKeptUpdates entries I clear it and start again. That is simpler than an LRU and good enough for a handful of sets. The header needs the Update struct, the constant, the member list and the includes for QList and std::string.

The helper returns a reference into the list. It stays valid only until the next call mutates the list, so I should check whether write runs the lambda synchronously before relying on that. Tests should cover these cases. Writing the same set twice gives the same result. Unknown and duplicated names still throw, including after a valid set is remembered. The same names in a different order still write correctly. Writing more distinct sets than the limit keeps working.